Owners should no longer be able to create a shared-list membership that is already accepted: a new invitation must start as pending. The embed test still posts an accepted membership directly, so it needs to follow the pending-then-accepted flow and keep checking that `shared_lists` is embedded.

Today `EmbedsTheRowAForeignKeyPointsTo` has the owner post a `shared_list_members` row with status "accepted" and expects 201. Once the backend only lets an invitation be created as pending, that insert probably stops returning 201, and the test breaks for a reason unrelated to what it checks. The sibling fixture in `SharedListProcedures` handles the same rule by posting a pending row and then having the invitee patch in `member_id` and "accepted".

I can't use that route here. The invited email, x@test.invalid, belongs to no test user, so nobody exists to accept as the invitee. This test cares about the foreign-key embed, not the acceptance path. So I post the row as pending and flip it to accepted with `adminSql`, matching on `shared_list_id`. Only this one membership exists for the list, so the update touches just that row. The following GET, with its `or` filter on `member_id` or `invited_email` and the `shared_lists` embed, should keep asserting the same result as before.